A run that frees its sources now journals each original it removes: a "removing" line before the original goes and a "removed" line once it is gone. The journal reader and the crash clean-up ignore both lines. If a run is killed after removing an original but before writing its "removed" line, the record never says that original went. Undo and later reporting then cannot account for it. When the journal is read, it should know each original's removal and whether the removal finished. After a crash, an original that is gone while its copy stands intact should be recorded as removed.

Right now applyLine in the journal reader handles starts, intents, made, copied, skipped, failed and folder lines. A "removing" or "removed" line matches none of these, so it is dropped. RunJournal writes these lines now: removingOriginals writes a batch and syncs it, and originalRemoved appends a "removed" line and only notes it as held. A crash between an original's unlink and a flushed "removed" line leaves a record that says removal was intended but never confirmed. cleanUpAfter already fills AfterCrash with recovered "copied" lines for copies that were published but not recorded. Removals need the same treatment.

On the reading side, I parse a "removing" line with journal::removingFrom. A damaged line gives nullopt and is skipped, since the journal is untrusted. Each good one goes into run.removals with removed set to false. I keep a map from entry to index in Reading, next to intentOf and ended, so that a later "removed" line can find its entry and set the flag. A "removed" line for an entry with no recorded removal is ignored. If the same entry is logged twice, the map points to the later removal. RunRecord probably needs a Removal member that holds the OriginalRemoval and the flag, and that still needs checking.

To decide after a crash, I look at each removal not yet marked removed and lstat its source. If the source still exists, or lstat fails with anything other than ENOENT, I treat it as never removed and leave it alone. A failure such as EACCES says nothing about whether the file went. When the source is truly absent, I accept the removal only if the copy that stands for it is the recorded item: I look it up through the same find helper cleanUpAfter uses for its own items, and compare FileStamp::of its status with copyStamp. I pass find as a std::function so the new function can share that lookup, which checks the copy is inside what the run made, without reaching into cleanUpAfter. An original that is missing while its copy is absent or changed is not recorded as removed, because claiming it would hide a loss.

In cleanUpInterruptedRuns, the recovered "removed" lines, each marked "recovered": true, are appended after the recovered "copied" lines and before the "interrupted" line. The record then reads in order. The header comment already documents both line types, and undo gains a "restored" count, so undo probably relies on run.removals; that code still needs a look.

For tests, a crashed journal with a "removing" line whose source is gone and whose copy is intact should gain a recovered "removed" line. The same setup with a source still present, or with a copy whose stamp differs, should gain none. The tampered-journal cases matter too: removals that point outside the sources, copies outside the destination, links, or an existing file must not lead undo to write anything new among the sources or to overwrite an existing source file.